The designer has no way to drag fields of the datasets a program binds, such as query datasets over a database, onto a report. Users want the designer to list those datasets and their fields, so that dropping a field onto the workspace creates a memo that prints it. This applies even when the report does not yet list the dataset.

Today ShowDesigner takes the report, the file name, a parent and an optional beforePreview callback. The main program already uses that callback to add its bound query datasets to the report before each preview. The designer itself never learns of those datasets, so a new data tree would only see what the report's Datasets() collection happens to hold. I am extending the header signature with a vector of TqdrDataSet pointers, defaulted to empty so existing callers keep compiling. In the implementation the vector goes to the form's data tree through SetBoundDataSets. I only forward-declare TqdrDataSet here and add the vector include.

The pointers are not owned, so the caller must keep the datasets alive while the designer is open. The main program resets the report before closing its session, which fits that. A test should bind a SQLite dataset and drop a field onto a band. It should check that the preview prints the field's values. It should also cover dropping where there is no band, where a master data band is added once the user agrees.